The monitor's tab strip and its list views each build their 16×16 icon image lists from a resource bitmap with the same load-and-mask steps copied by hand. The copies can drift apart, and nothing verifies that each control ends up with the right number of pictures. I want one shared way of loading these picture strips, and a check that the tabs get five images and each list gets three.

In ViewHost::OnCreate I create a 16×16 ILC_COLOR32 | ILC_MASK image list with room for 5 images. I load IDB_VIEW_TABS as a DIB section, add it masked with white as the transparent colour, delete the bitmap and hand the list to the tab control with TCM_SETIMAGELIST. MonitorList::Create does the same for IDB_MONITOR_LIST with an initial size of 3. The only differences between the two are the resource id and the count, so I can pull the steps into a helper in ui/monitor/ImageStrip.h that takes both. Each caller then shrinks to one call, and both files need the new include. The helper has to keep the current null handling: skip the add when either handle is missing, delete the strip whenever it was loaded, and pass whatever list results on to the control.

The count passed in is only the initial capacity, so the real number of images comes from the bitmap's width. A test should pin that down. ImageList_GetImageCount should read 5 on the tab strip's list and 3 on the errors list's small-icon list. The existing check that tabs 0 to 3 use images 0 to 3 stays as it is.